A newcomer's beacon goes unanswered by the hub while the hub is itself still joining, so the newcomer has to wait for another beacon before its first link opens. The hub should answer newcomers promptly whatever its own joining state, since that link comes before every other.

In beaconReceived, when our member id is lower than the beacon's, the link is opened from our side. Otherwise we call answerBeacon only if settled() or neighborCount() is zero. So a member still joining, with some neighbours already, stays silent and lets its own beacons carry the load. That makes sense for ordinary members: when a whole party starts at once, answers from everyone would crowd out the beacons. For the hub it is wrong. Every newcomer needs its link to the hub first, so the hub going quiet while it joins delays exactly the link that matters most.

I will add hub_ to the condition and leave the rest alone. The extra traffic stays small because the answer is sent after a delay, so the hub gives one answer per delay and not a burst. The comment needs a line explaining the exception. In the test, a joining member that has just been made hub (setHub(true)) should send exactly one answer after kAnswerDelayMs in response to a beacon, and setHub(false) afterwards so the later checks still apply.